Build commands that specify fewer than two symbols still get their feeds read on the process pool whenever the text is large enough. Their feeds are mostly one snapshot, so the pool reads them no faster and only adds a hand-off. Such builds should be read on the calling thread, whatever their size.

Today read_build_command_feeds(text) decides by size and by the process pool. Below options.min_text_bytes it calls parse_build_command_feeds directly. It also stays on the calling thread when there is no process pool or the pool has fewer than two workers. Otherwise the text is split into stretches across the pool. A build of zero or one specified symbols derives from a single snapshot, so its feeds are mostly that one snapshot. A stretch of the pool reads it no faster, and we pay the hand-off for nothing. The reader cannot count symbols from the text without parsing it, so I am adding a specified_symbols parameter to the convenience overload. The check `specified_symbols < 2` goes first, joined with the size test by an OR, and it leads to the serial parser.

The explicit-pool overload keeps its signature. Callers of the one-argument form probably need to be updated to pass the count, and I still need to find them. The result must not depend on which road is taken. The fuzzer should therefore compare a pool read with tiny stretches against parse_build_command_feeds: both must accept or decline together, and accepted feeds must dump identically.